Across the panel tests, fetching a control's widget as its concrete class means spelling out a qobject_cast around rt::ControlWidget(panelHandle, id) every time. Some fixtures also keep their own little wrappers for this (GraphOf, TheMeter, Selector, Numeric). The goal is one shared, short way to do this everywhere, so that tests read plainly and stay consistent.

In this file, both the link-view test and the send-button test cast rt::ControlWidget(panelHandle, id) by hand, to LogView and to QAbstractButton. The same pattern appears all through the suite, either inline or behind per-fixture helpers that differ only in the target type or the fixed control id. I'm adding a template Control<T>(id) to the shared test header, next to LinkViewRows, which also uses the pattern. It does the qobject_cast, so its nullptr-on-mismatch behaviour is the same as before, and existing ASSERT_NE(..., nullptr) checks stay meaningful. A plain function template beats one helper per type or a fixture method, because the free-function tests need it too, and panelHandle is already global there.

Here the change is purely mechanical: replace the two casts and leave the assertions alone. The send-button test dereferences its result without a null check, exactly as it does today. The other test files need the same substitution, and their local helpers go away. The existing tests stay as they are and cover the behaviour, since nothing observable changes.